Each check form that lists lines the service lacks builds its re-submit actions by hand: select all, unselect all, and a per-row toggle bound to its controller. Submit forms repeat the same hand-written wiring for the testing switches. I want that wiring written once and shared, so the forms stay consistent and a fix reaches all of them.

Today TCheckSubmission passes BuildResubmitGroup a ResubmitActions filled with lambdas over check_. Select all and unselect all forward directly. The toggle reads notInRos(), returns false for a record past the end, and otherwise flips that row's resubmit through setResubmit. Any other check form would probably copy the same block, including that bounds test. I'll add a template, CheckResubmitActions, next to BuildResubmitGroup. It takes the check controller by reference, plus the form's own flag and refresh callbacks, because those belong to the form and not to the controller. I use a template rather than a base interface because each form probably has its own controller type, and a template only needs the same member calls, not shared inheritance.

The lambdas capture check by reference, so the controller must outlive the group. That holds when it is the form's check_ member. The toggle has to keep its exact behaviour: false when record >= rows.size(), otherwise flip and return true. The submit forms get the same treatment with ConnectTestingSwitches. A test should pin down that an out-of-range toggle returns false and changes nothing.